Reading the settings file goes wrong in three ways. A file that is not exactly one record long, because it is damaged or has bytes after the record, is still put through the old text-mode line-end undo. That quietly changes values whose bytes happen to be a lone CR or LF, such as an averaging count of 13 or a time-out of 10 ms. A stored averaging count of 0, or a range the instrument lacks, is refused at every attempt, so initialisation never succeeds. A FIFO, device or huge file at the settings path can leave the window waiting. Each of these should give a working instrument or a plain read error.

Today ReadSettingsFile reads the whole file with sys::ReadWholeFile and unflattens it. If there is no error and the result is not exact, it unflattens again from sys::FromTextModeLineEnds of the bytes. The header says any file that does not unflatten to its own length is taken to be of the older form. That is too broad. A current-form file that is one byte short, or has bytes appended, contains raw flattened bytes. Any 0x0D or 0x0A among them is a value, not a line end, and the reverse conversion collapses or shifts them. So a damaged file comes back with different numbers, not merely with a missing tail.

The older writer turned every lone CR or LF into CR LF, so its output never holds a CR that is not followed by LF, or an LF that is not preceded by CR. That gives a cheap, exact test, which I will call OnlyLineEndPairs. I will convert only when the first pass is inexact and every CR and LF sits in such a pair. Otherwise the file is taken as stored. I prefer this to trying both readings and picking the "better" one: the code has no notion of better, and a guess would be hard to explain. A current file with no CR or LF at all passes the test and still gets converted, but the conversion leaves it unchanged, so nothing is lost. I am also rewording the header comment so it states the new rule.

ReplaceUnusableTriggerValues covers only TrigCount 0 and a bad TrigPeriod. AvgCount 0 is refused by the instrument in the same way, so I will add it and rename the function ReplaceUnusableValues, since it is no longer only about triggers. Range cannot be checked here because the instrument's list is unknown while reading. In "UI: Init" I will compare record.Range with the items of the Range control. If it is out of bounds I will substitute the default and write the record back. "UI: Init Start" fills that list, so the ordering holds. Whether a failed identification leaves a sensible list in the rings probably still needs a look.

For reading, I will switch to a regular-file-only read with a size cap. I will add kMaxSettingsFileBytes of 1 MiB, because a real file is about 100 bytes. A FIFO, device or oversized file then becomes an ordinary read error instead of blocking. ReadErrorCodeText and SaveErrorCodeText are thin wrappers around screen::ErrorCodeText. I will drop them and call that function directly in the message builders. Their callers elsewhere still need checking.

Tests should pin down OnlyLineEndPairs on the empty string, plain text, single and repeated pairs, a lone CR, a lone LF, "\r\r\n" and "\n\r". They should also cover truncated and extended current-form files with AvgCount 13, TrigTimeout 10, and a comment holding both a pair and a lone CR, all of which must read back unchanged. A FIFO at the path must not hang, so a helper thread should open the writer now and then so that a faulty read ends instead of stalling the test.